When the serial port goes away in the middle of an operation, because a write is refused or the line reports the device gone, the programming engine does not notice. A failed write is silently ignored. The operation then waits for a reply that will never come, or carries on, and the window stays disabled. Losing the port should stop the operation at once and quietly, since the host already reports the port error. The window should be usable again and the buffers unchanged. A late byte should not run a step, and once the port is back the next operation should start cleanly.

At present `Form1::write_byte` calls `MSComm1.output(value)` and ignores what it returns, so a refused write is never seen. Nothing tells the engine when the line itself reports the device gone. A running operation stays running with the receive event set up for a reply that cannot arrive. The form has disabled itself for the operation, so the user is left stuck, and any stray byte that arrives later could be taken as a reply and run a step.

The engine needs one entry point for this, `port_lost()`. The form calls it from a new line-gone handler after `ports_.port_failed()` has closed the port and shown its error. A refused write follows a different path: `write_byte` calls `port_failed()` only while the port is still ready. The engine then has to check `port_ready()` itself after its own writes, and also after the yield that shows the begin text in `start_operation`. The user can pull the cable during any yield, not only while a reply is awaited. I could reuse `stop_operation`, but that shows an error box and now also releases the chip with the end command, and neither makes sense without a port. So I want a separate `stop_without_port` path that shows no box and writes nothing. Both paths share an `end_run` that makes the interpreter idle whatever step it was at.

There is a reentrancy problem. `port_lost()` can fire from inside a yield that a step makes, and ending the run there would pull state out from under the step. An `in_step_` flag lets `port_lost` leave the loss for the end of the step to handle, while a loss between steps stops the operation straight away.

The edge cases are where the loss lands. It can land on the very first write, on a later write, while a reply is awaited, inside a step's own yield, or during the begin text before anything is sent. In every case the operation should end with `running()` false and the window enabled exactly once. The threshold should be either never set or set back to 0, and no message box should appear. The flash buffer and the signature bytes must compare equal to a copy taken beforehand, so I seed a non-default byte into `flash_buffer` to make that comparison meaningful. Discarding leftover input before the first command, which I am adding separately, also keeps stale bytes out of the next run.

The test is a value-parameterised `PortLoss` over those five moments, each with the number of bytes written before the stop. After the stop it sends extra replies and checks that nothing more is written and the window is not enabled again. It then reopens the port, clears the host and starts a fresh `begin`/`end` program, expecting a single 0xC9 write and mode "program". Other tests that now see the chip-release write will need adjusting.